The twips-and-pixels conversion for whole rectangles, and the test for whether a window is in its restored state, are each written out by hand in several places. The window-placement code converts rectangles field by field in more than one spot. The main form has its own private pixel-conversion helper and its own inline copy of the "not minimised, maximised or full screen" check. These copies can drift apart, and a fix in one would miss the others. The aim is a single shared definition of each, used everywhere, with no change in behaviour.

Today the window helper file has a file-local `isRestored` that masks `windowState()` against `Qt::WindowMinimized | Qt::WindowMaximized | Qt::WindowFullScreen`. `GetPlacement` and `FrameMargins` use it. `GetPlacement` builds its result by calling `toTwipsX`/`toTwipsY` on left, top, width and height separately. `SetChildWindowPos` repeats that four-call construction for the main form's frame geometry. In the main form, `placementPixels()` does the reverse with `toPixelsX`/`toPixelsY` on `m_placement`. `fitPlacement` recomputes the restored test inline with the same three flags. So there are two hand-written rect conversions, one hand-written inverse, and two copies of the restored test, and nothing ties them together.

I will put static `toTwips(const QRect&)` and `toPixels(const QRect&)` on `cWindow`, next to the existing per-axis converters. I will also move the restored check into a public static `IsRestored(const QWidget*)`, with a short header comment stating its meaning. I could have kept `isRestored` in the anonymous helpers and only exposed the rect conversions, but then the form would keep its private copy. Capitalising it matches the public naming already used there, such as `GetPlacement`, `FrameMargins` and `ScreenWidthTwips`. Keeping `placementPixels()` as a thin wrapper over `toPixels(m_placement)` would also work. But three call sites in the form can call `cWindow::toPixels(m_placement)` directly, so the private member and its declaration go away.

Behaviour has to stay identical. The new rect helpers should apply the same per-axis functions to left, top, width and height, in the same order, so rounding is unchanged. Each field is rounded on its own, which means right/bottom are still derived from left+width rather than converted themselves. That matches the existing code, and I am not changing it here. `IsRestored` keeps the exact flag mask. `Qt::WindowActive` or a zero state still counts as restored.

Other places to update: the `cWindow` header gets the three declarations. The form header loses `placementPixels`. In `applyPlacement`, `showInSavedState` and `fitPlacement`, the private helper gives way to the shared one. In `fitPlacement`, the local `restored` variable goes too. Other code may still have similar field-by-field conversions or flag tests. A search for the flag mask and for `toTwipsX(` used four times in one expression is worth doing, though I will not assume more exist.

A test should pin down that `toPixels(toTwips(r))` round-trips for typical rects at the current twips-per-pixel. It should check that `toTwips` matches applying `toTwipsX`/`toTwipsY` to each field on its own. It should also check that `IsRestored` is false for each of minimised, maximised and full screen, true for a normal window, and false when flags are combined.